Encoding a run of frames into the output buffer is slow when the run is large, because the buffer grows a few bytes at a time. A run can be megabytes. Encoding should be fast for big runs, and the byte layout must stay exactly the same.

Today EncodeFrames appends a little-endian u32 frame count. Then, for each frame, it appends the point count and each point's x, y and z through AppendU32LE and AppendF32LE. Every append can grow the string, so a multi-megabyte run pays for many small appends and repeated reallocation and copying. The total size is fully known before writing: 4 bytes for the count, plus 4 bytes per frame, plus 12 per point. So I compute that first, resize `out` once from its current end, and write through a raw pointer with StoreU32LE. A reserve followed by the same appends would help less, since each append still does its own bookkeeping.

Floats are written as their bits via std::bit_cast<uint32_t>. I need to check that this gives the same bytes AppendF32LE does, and that StoreU32LE exists and takes a char*. The encoder appends after any bytes already in `out`, so offsets must start from `start`, not from zero. A test should compare the output byte for byte against the old encoding, covering empty frames, an empty vector and a non-empty prefix already in `out`.